Tests that need to watch a 20 s or 120 s link limit expire speed up a single process-wide link clock. That affects every transaction in the process, must not be nested, and makes the clock jump if the speed changes while a transaction runs. Tests should be able to speed up the clock for just the port they drive, while the programs keep the real clock and their limits stay unchanged.

Today RunAttempts and ResendAndWait read a free function, LinkSeconds(), once at the start and again on each poll. A scoped test hook, ScopedLinkClockSpeedup, changes a global factor behind it. Because the factor is global, a speedup meant for one simulated port also hits any other exchange running in the same process. Its own header says two of them must not be nested, and that the clock jumps when the factor changes. I want the time base to belong to the port. The port already owns the exchange, so it can carry a scale (an atomic int with a getter and a setter), and a test sets it on the port it drives. LinkClock becomes a plain value that holds that scale. A scale below 1 counts as 1.

In each transaction I take the clock from the port before each reading of `start`, and reuse that same value for every later reading in the loop. That way a scale change in the middle of an exchange cannot make elapsed time jump; it only takes effect on the next attempt or exchange. The header still asks owners to set it while no transaction runs. In RunAttempts the clock is taken fresh for each attempt. In ResendAndWait I use link.port. I believe that is the same port that `side` claims, but it needs a check. RunTestStep in the other file needs the same treatment through ctx.port. Every test that used the scoped speedup switches to SetLinkClock on its port. Those tests should still show that time-outs fire at the scaled limits and that the millisecond poll steps stay unscaled.